Three separate pieces of code each decide what counts as well-formed UTF-8: the one that shows file names in messages, the text probe, and the encoder. They are written differently and could drift apart, so a name might be shown as characters while the probe or the encoder judges the same bytes otherwise. There should be one strict definition of a UTF-8 sequence, following Unicode, used everywhere. Names in messages should still be escaped exactly as they are now, with a cut-short sequence at the end still shown byte by byte in octal.

When a path is shown, append_beyond_ascii asks a file-local utf8_sequence for the length of the character starting at a byte of 0x80 or more. That helper picks the length from the lead byte. It narrows the second byte's range so that overlong forms, surrogates and anything past U+10FFFF are refused, and it checks that later bytes are continuations. It also returns 0 when the sequence runs past the end of the name. A zero sends the byte to append_octal. The probe has its own utf8_length with the same rules, but it returns -1 for a cut-short sequence. The encoder already has a utf8_sequence with that three-way result and a code point, so it is the natural single definition.

To share it, I close the encoder's anonymous namespace before that function and reopen it after, so the function gets external linkage. I declare it in encode.h and document its contract: n is at least 1, the result is 2 to 4, 0 or -1. Then I delete both local copies. Here I pass the name's bytes from at, with the remaining size cast to uint32_t, which names never come near. For a path, a sequence cut short by the end is still not a character, so I fold -1 into 0 and keep the octal fallback. The probe keeps its distinction, because a cut at the window edge must not count against the input.

Tests should pin the display of names with valid 2, 3 and 4 byte characters. They should check that an overlong C0/C1 or E0 80 lead, an ED A0 surrogate, F4 90 beyond the limit, a stray continuation byte, and a truncated sequence at the very end of a name all still come out as octal escapes. The probe's results for a sequence split at the window edge versus at the input's end should stay unchanged.